Voucher list windows open at default geometry. The voucher form, by contrast, sits just below the main window's tool area, but it repeats the placement code the list helper has. The list window also builds its own row of push buttons, the same way the book dialog does. Voucher lists should open where the other result windows open, and that placement and button-row code should live in one place so they look and behave alike.

VoucherList::placeBelowToolArea walks QApplication::topLevelWidgets, looks for a visible widget named "mainform", and sets the geometry to its x, y + 50, width − 8 and height − 58. Tzw_kjpz::FormShow carries the same loop. The VoucherListWindow constructor never calls the helper, so a list window opens wherever the window system puts it. I'm turning placeBelowToolArea into a thin wrapper over the shared place_result_window, which the voucher form also uses now. I'm keeping the wrapper rather than deleting it because callers probably still use it. I'll also call it from the VoucherListWindow constructor right after the window title and attributes are set, so placement happens before the list is built and before the window is shown. I still need to check what place_result_window does when no main form is visible. The old loop simply left the window alone in that case.

VoucherListWindow::layOut builds its QHBoxLayout by hand: a stretch, then one button per caption. I'm replacing that with controls::buttonRow from pushbuttons.h, which fills `made` the same way BookDialog now does. A test should check two things. First, that an opened voucher list stands below the main window's tool area. Second, that layOut returns one button per caption, in the same order.